There's no way to open the installer's layout sheet for an estimate from the modify-data window. Users want to open it for the estimate they last confirmed, together with its supply system. They also want to attach that sheet to a quote's PDF, so installers get the layout alongside the price.

The opener interface in this header opens every window modally. Each window has a WindowId, and windows never create each other directly. Most entries go through openModal alone. Windows that need data get their own virtual method, such as openQuote taking the estimate texts, or pickFromAllModules returning a name. A plan sheet needs the confirmed estimate and the SupplySystem, and openModal cannot carry either. So I add a Plan id and a virtual openPlan(estimateTexts, supply, opener). Its default ignores the data and falls back to openModal(WindowId::Plan), which keeps fakes that only record ids working. The header now has to include SupplySystem.h.

The real opener overrides openPlan to build PlanWindow. Its openModal case for Plan does nothing, because only openPlan knows the estimate. The form needs a menu entry and a Ctrl+L shortcut. It should refuse with a prompt when nothing valid has been confirmed or when the module has changed since the last confirm. A test should pin down that openPlan records WindowId::Plan in the default implementation.